Searching file contents finds false matches when the system code page is a multi-byte one such as a double-byte East Asian set. The pattern is matched byte for byte, so it can be found starting on the trailing byte of one character. Without case sensitivity, trail bytes that look like ASCII letters can also be folded. Matches should only be reported where the pattern begins on a real character boundary and compares character by character. Matches that straddle the boundary between two read blocks must still be found. Otherwise users get hits on text that does not contain what they searched for.

Today `Prepare` picks one of two scanners. For UTF-8 it builds a folded pattern. For every other code page it builds a `BytePattern` and `ScanPrepared` runs the plain byte scan over blocks. That is right for 8-bit sets, where each byte is a character. In a multi-byte code page, though, a byte carries no sign of whether it starts a character or ends one. The byte scan can therefore land inside a character. Case folding on raw bytes can also change a trail byte that only looks like a letter. UTF-8 escapes this because its lead and continuation bytes can be told apart. That is why it is not enough to reuse its approach.

I am giving the multi-byte case its own pattern, declared in core/multibyte_search.h and built from the code page, the pattern and the case flag. `Prepare` checks `codePage.IsMultiByte()` before the UTF-8 branch. I should confirm UTF-8 does not report itself as multi-byte, or I need to decide the order on purpose. `Prepared` gets a third pointer, which is reset with the other two. `ScanPrepared` dispatches to it, and the block size comes from `ScanBlockSizeFor` of the pattern's length. Whatever decides whether the cached `Prepared` can be reused probably has to account for the code page as well, and that still needs a look.

The main problem is where blocks join. The byte scanner can overlap blocks by a fixed tail, but the overlap could start mid-character and the search would lose its alignment. Instead, the pattern's `FindIn` reports through `next` the character boundary where the following block should begin. The scanner seeks to that offset and reads again, so every block starts on a known boundary. If `next` is 0 the scan would make no progress, so it stops. It also stops on a short read or once the block reaches the end of the file. A pattern containing NUL returns -1, like the byte path. When the first block has already been read, meaning `ready` is not `NoneRead`, it is used without another read.

Tests should cover several cases. A pattern whose bytes appear only across the tail of one character and the head of the next must not match. A real match straddling a block boundary must be found at its true offset. A case-insensitive search should fold only real single-byte letters and leave trail bytes alone. Files shorter than one block and a pattern with NUL should also be covered.